Today retrace can only run headless: it plays the show on the emulated PC as fast as it goes, writing traces and screenshots, but nobody can actually watch or hear it. I want it to play in a window in real time with sound by default, and to be able to write a run to a video file or a WAV file, or time it, without a window. A headless run must get past the set-up screen on its own. When no display is available, the show should still end up somewhere useful instead of just failing.

Right now main hands the parsed options straight to runHeadless. That builds a Machine whose sinks only feed screenshots, the trace writer and the console. It runs the show or the module player until it finishes, reaches the frame limit or exits, then flushes. There is no audio sink at all, and no interactive path. Every other output has to be wired through the same frame and audio callbacks, so I will generalise that one function rather than write a second run loop for the window.

I will rename it to run and have it take an optional WindowPlayer pointer and an optional record path. Each output then becomes an optional member that the sinks consult: the recorder, the WAV writer, the window, a progress line, and a set-up confirmation that presses Enter on the set-up screen when nobody is there to do it. The confirmation applies only when there is no window, no --keys and no module. The sinks are created before the Machine exists, so I need a machine pointer that is filled in after construction. The frame sink returns early while it is still null.

One subtlety is keeping sound and picture aligned. Before handing a frame to the recorder or the window, I advance the card to machine->now(), so the audio up to that frame has been emitted first.

Closing the window has to end the run cleanly. I will throw WindowClosed from the window and catch it next to FrameLimitReached. If it fires during the run, I skip flush. flush and window->finish are also wrapped, because the user can close the window while the tail is draining. After that, the progress line, the trace, the recorder and the WAV writer are all finished. The recorder and WAV writer must finish even when the window was closed; otherwise a half-written file is left behind. With --bench I time the whole run with steady_clock. At the end I print frames, show time from pc.now() over kPicosecondsPerSecond, wall time, frames per second and the real-time factor. The exit code rules stay as they are: missed screenshots still turn a zero exit into 1.

In main, runsHeadless from the options decides whether to try a window at all; --headless, --record, --wav and --bench all force headless. If the window cannot be created, the alternative of exiting with an error seems worse than recording. So I fall back to recording into an absolute retrace-show.mp4 and say so on stderr. The exception is a module without --frames, which would record for ever, so that case fails with a hint to give --frames. If the card is present but the window has no sound, I warn and play silently. The window is reset before the final "recorded to" message, which only appears for the fallback path.

The options parser has to learn --wav, --record, --bench, --scale and --fullscreen. It must reject the window-only flags together with headless modes, and extend the module/frames check to every headless mode. The recorder itself is a separate libav-based file.

Tests should pin down several things. runsHeadless must be true for each of the four flags. --scale and --fullscreen must be rejected alongside them, and --scale must be bounded 1 to 16. --module with --record but without --frames must fail. A headless run without keys must get past the set-up screen. The WAV and recording outputs must be finished even when the run ends through the frame limit. --bench output should contain the five labelled lines.